The device selection window depends on UI helpers that sit in feature folders such as device/ui and editors/ui. One of those is the framework updater, which this window only uses to put a help text into a rich-text box. The host UI service type is also named plainly Ui, and that name is easily confused with the ui folders. This coupling makes the shared widget helpers hard to reuse and the includes hard to follow. The window should use the shared UI helpers and the renamed UI service, and it should behave exactly as it does today.

Right now the device selection form includes device/ui/FrameworkUpdater.h, device/ui/MainControls.h and editors/ui/ChangeMarker.h, along with host/Ui.h. Form_Load switches the pointer to Ui::Pointer::Hourglass around Geraetefinden and then back to Default. Geraetefinden reports a failed listing through m_context.ui.message with Ui::Icon::None and Ui::Buttons::Ok. TreeView1_NodeClick builds a "Location of Device" text and passes it to FrameworkUpdater::showHelp together with m_controls.RTHinweis. That last call is the only reason this form reaches into the framework updater at all. All it needs is "put this text into a help box".

The shared pieces are being moved into a common ui folder: ChangeMarker, MainControls, StatusPanels, and now a HelpBox. The host service is being renamed to UiServices. The other callers, Apply, ParameterFiles and DeviceReader, already move to ui/ includes and UiServices names. I follow the same pattern here and keep the rename mechanical, with enum values like Pointer::Hourglass, Icon::None and Buttons::Ok unchanged.

For the help text I call help_box::show with the same four arguments instead of keeping FrameworkUpdater::showHelp. The other option is to keep the FrameworkUpdater include and call it as before. That would leave the device/ui dependency in place just for one helper, and the point is to remove that dependency. I should still check that help_box::show treats the two trailing empty QStrings the way showHelp did, so the box looks the same.

The try/catch around lns::Error stays, because a device that cannot be queried still leaves the box as it is. Nothing else in the form should change behaviour. A test should pin down three things:
- Clicking a device node fills RTHinweis with "Location of Device:" followed by the name and the path.
- A listing failure still shows the error message with an OK button.
- The pointer is back to Default after Form_Load.

Beyond that, the build has to succeed with the old header paths gone.